In the watch window, when I add a watch and choose its segment myself (untick Default, pick BIT), that choice carries over to the next watch I add. Opening the Add watch dialog again, either with a name from the source window or on a selected watch, starts with Default unticked and BIT still chosen. The new watch then reads a bit instead of its byte. Each new watch should start from the defaults: Default ticked, segment DATA, segment choice disabled.

The inspect form keeps its Add watch dialog between uses. The dialog is opened through OpenWatchDialog, with a selected node or a name. After a watch is added with Default unticked and the BIT button chosen, the DefaultBox, the SegmentButtons group and the enabled state of Segment probably keep what the user last set. The next dialog inherits them, so a watch meant to read a byte of data is added as a bit.

The fix belongs where the dialog is opened for adding. It should tick DefaultBox, check SegmentButtons id 0 (DATA) and disable Segment before the dialog is shown. That covers both entry paths: a name passed in, and a selected watch. Resetting after OK instead would miss the case where a dialog was cancelled mid-edit. I still need to check whether OpenWatchDialog is also used to edit an existing watch's own settings. If so, that path must keep loading the watch's stored Segment and Default rather than being reset. Here the selected bit watch is opened as an add, which the test expects to start from the defaults.

The test adds "UC" with Default unticked and BIT, and checks the item has Segment 2 and Default 0. It then opens the dialog twice, once with no selection and the name "UC", and once on the bit watch. Each time it expects WatchStr to read "UC", DefaultBox to be ticked, the checked id to be 0 and Segment to be disabled. Finally it adds the watch and checks the tree gains one top node with Default 1 and Segment 0.